When a file is edited on both this device and the service, the sync moves the local file to a conflict copy and then puts the downloaded version in its place. If that second step does not happen, the next run must not treat the now-missing local file as a deletion. That covers a killed process, a failed rename, a folder appearing at the name, or a state row that cannot be cleared. Otherwise it would remove the other device's edit from the service. Both edits have to survive every such interruption, and the behaviour needs tests that pin it down.

The conflict path of a download runs in two effects. First the local edit is renamed aside as a conflict copy, then the finished temporary download is renamed onto the original name. Between the two, the file's name is empty on disk. The state database probably still remembers the file as synchronised there. A later run comparing the scan with that state would then read the empty name as a local deletion and propagate it. The service's "remote b, edited too" would go to the trash, which is exactly the loss a conflict copy is meant to prevent.

I see four ways to stop in that gap. The process can be killed right after the copy. The download's rename can fail, for instance because the temporary file is gone. A folder can take the file's name. Or the state row for the path cannot be removed. Each ends differently. When the rename fails with "No such file or directory", the cleanest outcome is to move the copy back to its name, so nothing looks deleted. When a folder sits there, the copy cannot go back and stays beside the folder; the action reports ERR_FILE_DOWNLOAD with the OS reason, "Is a directory". In both cases the next run sees a local file or no row, never a stale "in sync" row over an empty name.

The row case decides the ordering. The alternative is to move the file first and fix the database afterwards. But if that database write fails, or the process dies before it, the row outlives the file's name. So the row has to be removed and committed on its own before anything is renamed. If that removal fails, the action is skipped with WARN_SKIPPED and the local file stays untouched, with no conflict copy. A kill after the copy then leaves no row, so the following run treats the remote file as new and downloads it rather than deleting anything.

To test this without timing games I want a step named "backedup" reported through the existing Syncher step hook, right after the conflict copy is made. The kill test already iterates over named steps in a child process. I add a "backedup #1" row there and extend its edits with a conflicting "docs/deep/b.txt". A kill at that point legitimately leaves the finished temporary download, a "~$" file in docs/deep, behind. The test should expect exactly one such leftover for that step and none for the others, and remove it before refreshing.

A new data-driven test, failedReplaceAfterBackup, injects the rename and folder faults through the hook. For "rename" it deletes the temporary file; for "folder" it makes a directory at the path. For "row" it uses an SQLite trigger that aborts deletes of that fs_object row, dropped afterwards. It checks the reported status and reason, where the local edit ended up, and how many times the hook fired. Then it lets the harness converge. At the end the file holds the remote content both locally and on the service, the trash record in the safe state is empty, and there is exactly one conflict copy holding "local b, edited".

The guard tests need a matching case. A folder swapped for a link after the conflict copy must still refuse the download, and must keep the user's own edit at the link's target. So I parametrise downloadIntoLinkedFolderRefused over "start" and "backedup" and reset the step hook in cleanup. The kill test's final checks also gain the conflict expectations, so both sides of the edit are asserted there too.